Turning on "Show face normals" does nothing while hardware acceleration is on. On the fixed-function path the normals' lines appear, but once the shader path draws the mesh the option is silently ignored. It is a debug display people rely on to check a model's normals, so it should not depend on which renderer is active. The lines should appear on both paths, looking about the same on each. Switching the option off should leave the picture exactly as it was before. The shader path's GL state afterwards should be no different from when the lines are off.

Right now `CTree::drawMesh` returns as soon as `drawMeshShaderPath` succeeds, and it only falls back to `drawMeshFixedFunction` otherwise. The normals' lines are drawn only inside `drawTriangleGroup`, per triangle, before that triangle's `GL_TRIANGLES` batch. The cause is simple: with hardware acceleration on, nothing ever reaches the code that draws the lines, so `showFaceNormals` has no effect.

I could add the lines to the shader path, with a geometry shader or a separate line buffer. That would mean new GPU code for a debug aid, and it would probably look different from the processor-drawn lines. Instead I'll reuse the existing per-triangle loop with a flag that skips the triangle part. `drawTriangleGroup` gains a `triangles` argument: when false, it `continue`s right after the lines' `glEnd()` and never emits triangles. `drawMeshFixedFunction` passes the flag through for both the per-material groups and the untextured whole-list case. On the shader path I call it with `false`, after the shader draw, only when `showFaceNormals` is set. Both paths then share the same matrices, the same leaf-slot filtering from `allTrianglesShown`, and the same line code, so the two renderings should match closely.

One edge case is the state left behind. `drawMeshFixedFunction` finishes by selecting `GL_TEXTURE0`, while the shader path otherwise leaves texture unit 1 active. Callers may depend on that, so I restore it with `selectTextureUnit(GL_TEXTURE1)` after the lines. Texture binding inside the group still happens even when only lines are drawn. That is harmless, but I should still check that blending and texture state match what the shader path normally leaves. The comments on both functions also need to say what happens without triangles.

A test should render each path with the option off and then on, and count the pixels that differ. The overlay's changing frame-rate digits near the bottom must be excluded from that count. Several things should hold. Both paths should gain a substantial number of pixels when the lines are on, and the two counts should be comparable. Turning the option off again should restore the picture exactly. After a shader-path frame with the lines on, `GL_ACTIVE_TEXTURE` should still be `GL_TEXTURE1`.